While a bootloader command runs (the erase wait, the write loop), the window still processes events, so the connect button, settings combos and other port buttons can start a second exchange. Keep every such control off for the command's duration, and restore each afterwards exactly as it was.

Today TForm1 listens to PortBusy::changed. When the port goes busy it queues a lambda that disables the controls only if firmware_->busy() is also true. When the port goes idle it re-enables whatever busyDisabled_ holds. So the switch-off depends on the order of two separate states, the port's busy flag and the page's cursorSet_, and on when the queued call runs. That is indirect, and PortBusyChanged sees every exchange only to filter most of them out. The page already knows exactly when a bootloader command starts and ends, because SetBusy sets and clears the hourglass. I can disable the controls there, synchronously, before any event is handled, and drop PortBusyChanged, DisablePortControls and busyDisabled_ from the window.

The page should not know the window's widgets, so the window hands it the list. That is probably in WireFirmwarePage, which already exists, including the form4_ combos when that dialog exists. I skip null entries and record only the controls that were enabled, so a control a handler turned off stays off. I hold the recorded ones as QPointer in case one is destroyed before the command ends. The cursorSet_ guard keeps a repeated SetBusy(true) from recording anything twice. A test should check that enabled controls go off and come back, that a control disabled beforehand stays disabled, and that a deleted widget causes no crash.